On X11, the usable area reported for the main screen ignores space that the window manager keeps for itself, such as its own taskbar or toolbar and margins set in its configuration. As a result, windows get placed or sized over that space. The usable area should leave it out as well. The header comment of the screen-metrics Available() should say so.

Today on X11, when the manager publishes no per-monitor work area (_GTK_WORKAREAS_Dn), X11UsableArea falls back to the monitor less the panels' strut strips. Space that managers like IceWM, Fluxbox or openbox hold for their own bars or margins never appears as a strut, so it is lost. The only whole-screen source is _NET_WORKAREA. I read the current desktop's entry, four cardinals at index desktop×4, and keep only the part that no strut explains. Subtracting the insets outright would be wrong. Some managers take every strut off the whole screen's work area, whichever monitor the panel is on, and a manager keeps the deeper of a strut and its own space, not the two together.

So along each edge, the inset is the manager's own strip across the whole edge, unless a panel on that edge reaches exactly that deep. When no work area is published, the result stays the strip-only area. Tests should pin down the measured cases: a bottom panel alone, none published, an own taskbar, a margin deeper than the panel, and a panel deeper than the taskbar.

The Available() comment in ScreenMetrics has to mention this too.